The Zara device page has no test for what happens when replies from a different device reach it over the shared link while the device actually attached stays silent. For example, a recorded log of another unit might be replayed. Those stray replies must not satisfy any of the page's pending commands, must not fill any field, and must not leak into a following write. A read or write under these conditions should fail with "操作失败". Without a test pinning this down, a regression could quietly show or write back another device's ID or antenna delay.

Right now the Zara view test suite covers several cases: kept values staying with their device, and replies whose word comes in another letter case. None of them covers replies that arrive from a foreign source address while our own device says nothing. The sibling suites for the TWR module and the DEO pages are getting the same case, so Zara should match them. I'll drive it through the existing Rig, switch off `rig.device->answering`, and build a logged `devsim::ZaraDeviceRole` with values that are easy to spot: id "33", antDelay "12345", software "V9.9". Its replies to GETVER, GETCFG, GETANTD and GETMPARA get wrapped as frames from a different address. I repeat that set five times so every send the batch might make has a candidate answer.

I play those frames with `testsupport::PacedReplay` on the client, which is why the ReplayClock and ReplayedAnswers headers are needed. Then I click read or write as a data-driven column and let `runBesideReplay` pump the queue until the device's command count settles. I'd rather pace the replay alongside the batch than inject the frames all up front, because the point is that the replies land while commands are actually waiting.

The test has to pin down three things. First, the batch ends in "操作失败". Second, lineEdit_31 holds exactly what it held before the click. Third, for the write case, the commands the silent device received contain neither "12345" nor " 33 ", so nothing from the log is carried into the write. For a read the last check is trivially satisfied, which is fine. If the test fails, the fault is probably in how the queue matches replies to commands by source address, and that still needs a look.